The link file's target is checked by its path, and then the file is written again by that same path. If the path changes between the check and the write, the file can end up somewhere that was never checked. A failed write of the program's state also does not fail the run, so a run can report success while its state is lost. Both should make the run fail or stay on the checked folder.

Today RunExport calls AcceptLinkTarget(exp.linkFilePath) as a yes/no gate and then calls SaveToFile(exp.linkFilePath), which resolves the path afresh. RunStandsAfterClose later removes the file by its path with std::filesystem::remove, so it can also hit something other than what was written. RunHadErrors only compares ErrorsShown() against the count taken at the start. Because of that, a state write that fails without showing an error, or that happens after the count is read, never fails the run. My plan is to have the check hand back the opened target, a platform::TOpenedTarget. RunExport then writes into it through a SaveToFile overload, and if the caller asks, it passes the target back. RunStandsAfterClose gets that target too, so removal uses RemoveTargetFile on it. The path stays as the fallback when no target is given, and both parameters default so other callers keep compiling. RunHadErrors also ORs in StateWriteFailed().

Other places have to change with this. The header needs to include platform/FileTarget.h. AcceptLinkTarget has to return an optional target instead of a bool. TLinkRoad needs a written_ member, has to save the memory file inside Close before the stand check, and should clear the failure flag when it is constructed. A system_error during the save should show a file failure message. Tests should confirm three things: a path swapped after the check still writes into, and removes from, the checked folder; a failed state write turns a created run into Failed; and a call without a target still removes by path.